When saving a form (任免表) fails, for example because the target folder does not exist, the user should be told why in plain Chinese, not left with a bare failure. The same applies to other write failures: PDF and image export, the check report, the committee deck and Word documents.

Failed writes around the app report reasons unevenly. The check report appends QSaveFile's errorString, which is probably not Chinese. PDF export uses whatever reason WriteFormsPdf hands back. Image export gives no reason at all. I want one shared helper that looks at the path and says in Chinese what is wrong, such as a missing folder. Every write site, saveFormAs included, can then call it instead of threading error strings through each writer. For the committee deck, the failure can come from a person's investigation material that cannot be read. So I first check each selected line's material and only fall back to the file reason when none of them fails.

The test pins down the save case. It saves to a path inside a folder that does not exist, and expects saveFormAs to return false. The message must be the fixed prefix, then the target path, then a sentence naming the missing folder with native separators, quoted in Chinese quotation marks, ending in 不存在.